When a link in a WebView2 browser turns out to be a download, the navigation that started it can end as CONNECTION_ABORTED with no HTTP status. It can end that way before DownloadStarting fires as well as after it. Today the classification relies on a download flag being set first. When the order is reversed, the user gets an error page for what was only a download. A real connection abort with no response should still show the error page. This applies to main frames and iframes alike.

NavigationFailure takes a download_started flag. The engine sets it in OnDownloadStarting and clears it when the next navigation completes. A CONNECTION_ABORTED is treated as kAborted, with no error page, when that flag is set or when the HTTP status is 200–399. That only works if DownloadStarting comes before NavigationCompleted, and the runtime does not guarantee that order. An abort with no status and no flag yet falls through to kFailed, and the error page replaces the page that started the download. Iframes always pass false, so they have the same problem.

I am dropping the flag. NavigationFailure will judge from the completion args alone. CONNECTION_ABORTED with an answered status stays kAborted, which is the window.stop() case. CONNECTION_ABORTED with http_status of 0 becomes a new kind, kMaybeDownload. OPERATION_CANCELED stays kAborted, and the 4xx/5xx and sign-in branches are unchanged. Settling the matter at completion time cannot work because the download event may not have arrived yet. So the life-cycle has to decide. BrowserEngine will record each download address in OnDownloadRequested, and the list will be bounded. When it gets a kMaybeDownload, it drops the failure if a download for that URL is already known. Otherwise it waits a short grace period and checks again before showing the error page. ShowErrorPageFor must let kMaybeDownload through. The iframe path needs a deferred error-page callback that looks the frame up again when it runs.

Tests should pin down both orders, download before completion and download after it within the grace period. They should cover an abort with no status that never becomes a download and does get the error page, and an abort with status 200 that stays silent. They should also check that a browser closed during the grace period gets no error page.